Exporting solves picks its format from how the file name ends, not from the file-type choice in the save dialog. A user who picks "csTimer の CSV" and types a bare name does not get a CSV file, and a name ending in .csv saved under the backup type comes out as CSV anyway. Export should follow the chosen type and give the file that type's ending. Separately, importing a very large file locks the window with no feedback and no way out. Large imports should show their progress and be cancellable, and a cancel should leave the history untouched.

Right now ExportSolvesExecute asks dialogs_.SaveFile for a path and decides the format by checking whether the path ends in ".csv" or ".CSV". Anything else gets ExportFormat::CsTimer. The filter the user picked in the dialog never reaches the controller, so choosing the CSV pair and typing a bare name produces backup JSON. The fix is to have the dialog return the path together with the index of the chosen filter, and to let that index set both the format and the ending. A name like "other.csv" saved under the backup filter then gets its own suffix appended rather than being read as CSV. The Qt side also needs the default suffix to follow the selected filter. The fake dialogs in the test rig probably need a queue of filter indices next to paths, and that still needs a look.

For import, the file is read and parsed on the GUI thread, so a big file freezes everything. I want the read and parse to run on a worker thread while a window-modal QProgressDialog shows progress. The dialog's cancel turns into a flag that the worker's progress callback reports back as false. I'm polling from a QTimer inside a local QEventLoop instead of using signals across threads, because it keeps the dialog on the GUI thread and only atomics are shared. The dialog gets an object name, "ImportProgress", so a test can find it. After a cancel the import must stop before any question is asked and must say "取り消しました".

One edge case is a cancel that lands just as the worker finishes. The timer tick checks wasCanceled before it checks done, so a cancel pressed before that tick still counts. Another is the 300 ms minimum duration: the dialog exists before it appears, and cancel() on it still works.

The tests should pin down a few things. Filter 1 with a bare "name" writes name.csv starting with the CSV header "No.;Time;Comment;Scramble;Date;P.1". No file is left at plain "name". Filter 0 with "other.csv" writes other.csv.txt holding JSON. For the cancel, a 400000-row CSV is large enough that a single-shot timer after 20 ms finds the dialog and cancels while reading is still going on. The test then checks that nothing was asked, the message mentions the cancel, and the Cube3 count stays at 3.